When I change a tray's paper weight and the tray's paper type turns out to clash with duplex, declining that question throws away the weight I picked. Only the paper type should go back to what the record holds, and the new weight should stay.

In CheckBindingChange, the weight combo of either tray, bypass 0 or 1, returns CheckPaperConflicts(bypass) as its result. A refusal therefore goes back to the caller as a refusal of the weight row itself. Probably the caller then restores the weight control, even when the thing the user actually declined was the tray's paper type against duplex. The fix is to look at which control was refused, using m_RefusedPaperControl. I still need to check that CheckPaperConflicts sets it on every refusal path. If the refused control is this tray's typeCombo, I revert that control with RevertControl and return 1, so the weight row counts as accepted. Any other refusal still returns 0, as it does now.

The printer mode on the extra page gets a similar "show the record's value when refused" treatment, but that uses a binding wrapper. Here the refusal depends on another control, so handling it per row in this function fits better. A test should cover both trays. It should change the weight so the type is refused against duplex, then check that the weight keeps its new value and the type list shows the record's type. It should also check that a refusal of any other control still refuses the weight change.